A new connection that stays silent before its ConnRequest is dropped after three internal time-outs. With a small internal_timeout_sec, that window can be only a fraction of a second. A loaded station, or one on a long round trip, then gets cut off before its ConnRequest arrives. The wait should have a sensible floor so slow but honest stations still get in. Silent sockets should still be dropped well before the assigned-port budget runs out. The log message should describe this wait accurately.

Today awaitConnRequest reads internal_timeout_sec and clamps it to zero if it is negative or not finite. It then compares three times that value with assignedport_maxwait_sec and uses whichever is smaller as the budget passed to budgetSpent. The label is "3 x internal_timeout" or "assignedport_maxwait". If the internal time-out is tiny or zero, the ConnRequest budget collapses to almost nothing. A station that needs a moment to send its first frame is then dropped. I will keep the multiplier as the basic rule. I will add a floor of two seconds by taking the larger of the scaled time-out and the floor. Then I compare that against maxwait as before, so maxwait still caps everything.

Raising the multiplier instead would lengthen the wait for everyone. A floor only affects small configurations. The "3 x internal_timeout" label becomes wrong once the floor applies, so I will call it "ConnRequest wait". The header comment gets updated to mention the minimum. The silent-sockets test looks for the old label and needs the new text. With a one-second internal time-out it should still report 3.000000 seconds. A further test should set a very small internal time-out and check that the reported bound is the two-second floor. If maxwait is at or below the floor, maxwait still wins.